When a CLI upgrade batch is cut short, nothing records which cameras were finished and which are still left. So the run cannot be picked up again without re-upgrading cameras that already succeeded. The history entries also cannot be tied back to the batch that produced them. I want each batch journalled under an id and resumable with `upgrade --resume [ID]`. I want the batches listable with `batches`, and each history line should carry its batch id.

The worker threads only know the dialog through NoteOwner: its note window and its run flag. RecordHistory builds a HistoryEntry from the address, port, versions and code, so it has nothing that says which batch a request belongs to. I will add a virtual BatchId() to NoteOwner that returns "" by default, so owners outside a batch need no change. RecordHistory will take the owner and copy its BatchId() into a new batch field, which HistoryLine then writes. CliSession overrides BatchId() with a plain string member. RunUpgrade sets it from the journal's Id() before the dispatcher sends anything.

I am deliberately not putting a mutex or an atomic around that string. It is set once before the first request and never changes while the batch runs, and the comments on both the interface and the setter say so. That rule has to hold, or the workers race on the string. A test should check that a history line written during a batch carries the batch id, and that a line written outside a batch carries "".